The preset computes its own "largest power of two not above the max texture size" with an ad-hoc loop in targetSize. It should use the project's shared power-of-two rounding, so the preset and the power-of-two scaler cannot drift apart or disagree on edge cases.

In MapforgePreset::targetSize, when enforcePOT is set and maxTextureSize is positive, the code doubles a counter starting at 1 for as long as doubling stays within the limit. The result is the largest power of two not above maxTextureSize. That rounding-down rule probably already exists in PowerOfTwoScaler as computePOTDimension with a round-down ScaleMode. Keeping a second copy here means the preset could clamp to a different size than the scaler later snaps to, so I call the shared helper instead of the loop.

I still need to confirm that roundDownPowerOfTwo() returns the same value as the loop for every positive limit. The cases to check are a limit of 1, exact powers of two (which must stay unchanged), and values just above a power of two. A limit of zero or below still skips the clamp, because the limit > 0 guard stays in place. The header for PowerOfTwoScaler may need including. A test should pin down targetSize for a limit that is not a power of two, such as one between 1024 and 2048, checking that the longer side comes out at 1024. It should also check the case of an exact power-of-two limit.